The concatenation tools (meshes, solutions) and the field-extraction tool each end with their own copy of the same closing steps. Each writes the mesh and/or the solution through the ToolRun, prints the matching info, prints a "Thank you for using…" line and returns the exit code. These copies can drift apart. I want every tool to finish in one shared, consistent way: outputs written only when requested, info printed after each write, failure reported at once, then the farewell. Console output and exit codes must stay exactly as they are now.

Today runConcatenate calls run.writeMesh and then lum_PrintMeshInfo with run.status(). If a solution was requested it then calls writeSolution and lum_PrintSolutionInfo, prints its farewell with a trailing newline and returns LUM_TOOL_OK. runConcatenateSol and runExtractFields do the solution half of that sequence only. Each step returns LUM_TOOL_FAILED on the first failed write. The pattern is identical apart from which outputs exist and the message text, so it belongs in ToolRun next to writeMesh and writeSolution.

I'll add writeAndFinish(object, mesh, solution, farewell), where an empty name means "skip that output". That matches how runConcatenate already builds its outputsAllowed list, with solution ? solName : "". The other option is separate booleans or two helpers. Empty-string skipping keeps all three callers to one line and mirrors the existing convention. The farewell is passed without its newline, and the helper adds it with "%s\n". That avoids format-string surprises if a message ever contains a percent sign. Inside the class I use &status_ directly, which is what status() returns.

Edge cases: the order must stay mesh first, then solution. A failed mesh write must not attempt the solution write and must not print the farewell. If both names are empty, only the farewell is printed. Other tools with the same tail probably exist and could be converted later. A test should pin down that the console output is byte for byte the same, that a failed write returns LUM_TOOL_FAILED, and that no output is written when its name is empty.